The start-options code still drives the main window through the old monolithic form. It reaches for auto-named members such as ComComboBox1, ComComboBox2, CustomBaudInput, CheckBox18 and ComPort. The window is being split into panels with descriptive names. Connection controls now live on their own panel, and the window is now a separately named class. This file has to follow that split so the project keeps building. Its behaviour must not change. The --port, baud-rate, --lang and config-directory start options should act exactly as before, and the stored-language answer should stay the same.

The file takes the start options and applies them to the window. InstallStartOptions stashes the options in Pending() and sets the class-wide SettingsFolder when a config dir is given. ApplyStartOptions then applies them once the form exists. ApplyPort sets the port path on the window's TComPort and swallows exceptions, because nothing is open at start-up. It then looks through the port combo for an entry whose normalized name matches the path. If it finds one it selects it; otherwise it types the path into the edit field. ApplyBaudRate searches the TBaudRate range above brCustom, up to br2000000, for a matching value. It then chooses either the enumerated rate or brCustom with the custom edit shown, falls back to br115200 on failure, and syncs the baud box index to whatever the port holds. ApplyLanguage remembers the box's prior state in the kStoredEnglish property before forcing it. StoredLanguageIsEnglish reads that property back.

All of this reaches into the old form type and its designer-style names. The window is being reorganised into a MainWindow that owns panels. The port and baud combos and the custom baud edit now belong to a ConnectionPanel, which MainWindow holds as `connection`. The port object becomes `port`, and the language checkbox becomes `englishCheck` on the window itself. The headers for the old form and its state go away. So this file has to include the connection panel and main window headers instead and use the new member names.

I considered giving MainWindow forwarding accessors for the port box and baud box so this code would barely change. That would keep the old flat surface alive, though, and the settings snapshot and tests already reach through the panels. `f.connection->portBox` and `send->...` are the pattern there. I'll follow that pattern. In ApplyBaudRate I'll bind a ConnectionPanel reference once, so the several customBaudEdit touches stay short. In ApplyPort I'll pull the TComComboBox pointer into a local for the same reason, which also lets the comparison fit on one line. The port object itself stays on the window as `f.port`, not on the panel. The panel reaches it through WindowLinks, so the calls go through `f.port`.

The logic must stay exactly as it is. The search loop bounds stay the same, as does the fallback to br115200 when the port refuses a rate. The custom edit is still hidden in both the enumerated and the fallback paths. The baud box is still synced after the try block even if both attempts threw. The port-box match still compares the normalized item text against the raw option, and it still falls back to setEditText when nothing matches. ApplyLanguage stores the previous checked state before overwriting it, and I'm keeping that order. `MainWindow::SettingsFolder` replaces the old static with the same meaning. WindowSettingsPath elsewhere already reads it under the new name.

StoredLanguageIsEnglish takes a const window, and the settings snapshot calls it. Its parameter should be renamed to `window` for clarity, with the same fallback to the box's current state when no property was set. I also need to check that the header declaring these functions is switched to the new class, and that nothing else still calls them with the old type.

Tests should pin a few behaviours. A --port value matching a listed entry selects that entry, and an unlisted one lands in the edit text. A standard baud leaves the custom edit hidden and sets the box index. A nonstandard baud shows the edit with the number. With --lang, the snapshot's english flag reports the stored choice, not the forced one. A config dir sets MainWindow::SettingsFolder, so the settings path resolves there.